Recolouring a theme icon into one colour while keeping its shape is only available inside the symbol-drawing code. Other host code, such as buttons that now show symbol images in a tint, needs the same effect and should share one implementation rather than copy it.

In this file, `templated` takes the theme's icon, paints over it with `CompositionMode_SourceIn`, and fills the pixmap's device-independent rectangle with the tint. The result keeps the icon's alpha and uses one colour everywhere else. It sits in the anonymous namespace next to `drawn`, so nothing outside this file can reach it. Button peers are starting to render symbols in a content tint or the button text colour, and a template-style recolour belongs in one shared place. Copying the helper would let two versions drift apart.

So I move the function into its own host header, `host/TemplateImage.h`, and include it here. The call sites in this file should then resolve to the shared version unchanged, but I need to check that the name and signature still match. The fill must keep using `deviceIndependentSize()` so that high-DPI pixmaps are covered fully. A test should check that a tinted icon keeps its alpha and takes the tint colour, at a device pixel ratio above one.